The navigator's status bar link is only a stub. Setting StatusBar just stores the pointer: the bar is never told about the dataset, and a bar that is freed leaves the navigator holding a dangling reference. StatusBar is also not a published property, and TKStatusBar is not on the Korin component page. The navigator should keep an attached bar informed of dataset changes and drop the link as soon as the bar goes. It should also take part in the default session's start-up event without breaking handlers that were installed before or after it.

Right now AttachStatusBar only assigns FStatusBar, SB_DSChanged does nothing, and HookSession is empty. SetStatusBar writes FStatusBar directly, so even a real AttachStatusBar would be skipped when the property is set. First I route SetStatusBar through AttachStatusBar, so the property setter and internal code share one path, with null meaning detach. In Notification I detach when the removed component is FStatusBar, whatever way it was freed. BeforeDestruction already calls AttachStatusBar(nullptr), so the bar is released on teardown.

The session hook is the delicate part. The navigator installs its own handler, OnSessionActivate, on the default session's start-up event and must still call the handler that was there before. Storing that previous handler as a plain member fails once another component chains its hook on top of ours. After the navigator is destroyed, that later hook still calls into our handler. So I keep the saved handler in a shared TNavSessionHook, owned by both the navigator and the handler it installs, and I add UnhookSession to BeforeDestruction. Probably, when our hook is still the outermost one, UnhookSession restores the previous handler. Otherwise it only cuts the shared state off from the navigator so the leftover handler just forwards.

In registration, StatusBar becomes a published reference and TKStatusBar is registered and added to the Korin page with its bitmap. Tests should check these cases: freeing an attached bar leaves StatusBar() null; SetStatusBar(nullptr) detaches; a previously installed session handler still runs; and destroying the navigator after a later hook has chained on top still lets the session event fire and reach the original handler.